Converting a generated G-code program to CRLF line endings in ToProgramFileBytes is slow on large programs, because it moves one character at a time. Writing big drill programs should not spend most of its time widening line ends. The output and in-place behaviour must stay exactly the same.

ToProgramFileBytes counts the newlines, grows the string by that many bytes, then walks backwards from the old end. It copies every character one slot at a time through the string's indexing operator and writes a '\r' before each '\n'. This is correct and needs no second buffer, but the per-byte loop costs a lot on programs with millions of short lines. A rebuild into a fresh string would be simpler, but it would double peak memory, and the in-place design exists to avoid that. So I keep the back-to-front scheme and move a whole line per step. With a string_view over the unprocessed prefix, rfind('\n') locates the last line end. I memmove the line's text into place through a raw data() pointer, then write "\r\n" before it.

Edge cases: text without a trailing newline, where the last chunk has no '\n' after it; a first line with no '\n' in front of it, where rfind returns npos and start becomes 0; empty lines, which give a memmove of length zero. The source and destination can overlap, so memmove is needed, not memcpy. The zero-newline early return stays. Tests should compare the new output byte for byte with the old per-character result on these cases and on text that already contains '\r'.